Two helpers answer for inputs they should reject. WeekdayName returns a day name for columns past seven, where it should return nothing. IsRangeKind reports a match for an unknown range kind when all four months are zero. Both should treat out-of-range input as no match.

WeekdayName builds a date in December or July 2002 from the column number and returns nothing only when that date is invalid. Both months have 31 days, so columns 8 through 31 are valid dates and produce a repeated weekday name. Only zero, negatives and values past 31 give an empty result. I will check for 1 to 7 before building the date. Then the date is always valid, and the old validity test can go. A test should expect an empty string for columns 0 and 8 and a name for 1 and 7.

IsRangeKind compares against GetRangeBounds, which gives all zeros for a kind outside 0..6. The header says no real range equals that, but a caller passing zeros gets true. I will return false first for a kind outside rkPastTwelveMonths..rkPastSixMonths, which are probably the 0 and 6 ends. The header comment changes to match. A test should pin that kind 7 with all-zero months returns false.